The help is getting a new worked-example page for the continuous beam ("Trave continua"). It quotes values from the window's read-only tables: the span and support input grids and the two result tables for supports and spans. Today nothing checks that these quoted cells match what the program actually shows after "Calcola". A change in the solver or in number formatting could quietly leave the page showing wrong figures. We want a test that fails whenever a cell quoted in the help differs from the cell the window displays for that example file.

The help-numbers test suite already has a check that every number quoted in the help equals what the program shows. That check does not cover table cells. The continuous-beam page quotes whole tables. The natural way to pin them is an attribute on each quoted element, data-cella="example:table:row:col", with the visible text as the expected value. Rows and columns are counted the way the read-only grids count them, so headings are included. A separate attribute is easier to read and maintain than one more pattern squeezed into the existing number check.

For each example named in those attributes, I build a ModelloForm with Italian separators ("," decimal, "." thousands). I call InizializzaForm, load examples/<name>.zlv from ZELVO_SOURCE_DIR and require btnCalcola_Click to return Completato. Then I map the table names Campate, Appoggi, RisAppoggi and RisCampate to Travata.Griglia[0], Griglia[1], RisAppoggi and RisCampate. I use Trova with a regex that captures the five parts, group the matches by example, and compare Rifila(Testo(r, k)) with the quoted text.

Edge cases need guarding so a typo in the page gives a clear failure rather than a crash. An unknown table name must fail with the attribute in the message. An out-of-range row or column must be caught against Righe() and Colonne() before calling Testo. The regex alone cannot catch the case where the page loses its attributes and the test passes vacuously. So I require at least 20 citations for trave-continua. The page also has to be listed among the help topics as continua.html, "Trave continua".